A file is identified today by its device and inode number alone. After a file is deleted, the file system can give its inode number to a new file, and the new file then looks identical to the old one. Work left by a killed run, such as a fetch that was for one database, can then act on a replacement database as if it were the original. Where the file system records a file's birth time, that time should also count, so a replacement file is told apart from the file it took the place of.

Right now FileIdentity calls stat and returns "dev:ino". That is fine while a file lives. Once the file is deleted and a new one is created, for example a database copied, removed and renamed back, the inode can be reused, so the recorded identity still matches. The finish of unfinished work would then treat files as deletable for a database that is not the one the fetch was for. Reading the modification time would not help, because writes change it. Birth time does not change, so where STATX_BTIME is defined I use statx and append btime seconds and nanoseconds to the identity. I build the device number with makedev from the major and minor fields, which needs sys/sysmacros.h, so the identity keeps its earlier "dev:ino" form. I add btime only when stx_mask reports it, because some file systems do not record it. If statx fails, or the header lacks it, I fall back to stat. I encode the path once and use it in both branches.

Identities written down before this change carry no btime part. They will probably not match after it on file systems that do record btime, and that is acceptable for leftover work. A test should replace the database through copy, remove and rename between the kill and the next login, then check that the fetched file stays, a pre-existing file stays, and no work entry is left.